The specimen height memo gives wrong answers for variable fonts and for feature settings. Every axis setting of a face shares one PostScript name, and the memo does not tell settings apart. So once one weight of a variable font, or one feature setting, has been measured, any other weight or setting at the same size, width and text gets the first answer back. A light and a bold specimen then report the same extra height. Each combination of variation coordinates and feature settings should be measured and remembered separately, so that the result never depends on what was measured first.

Today `SpecimenMetrics::extraHeight` memoises its answer under a key built from the PostScript name, size, kern, line height multiple, width, first line box and the text. The header comment says outright that features and variations are not part of it. The existing memo test even asserts this: it opens `boxFont(48, {{37, {1}}})`, measures it, and expects no new layout and a cache size of 1. That was a deliberate choice, but it is wrong once a face has axes. Weight 100 and weight 900 of the same face share a PostScript name. Their glyph advances differ, so the answer for one is simply not the answer for the other.

The cure is to put the settings into the memo key. `Font::cacheKey` already builds exactly the text I need: after the descriptor id and size it appends each effective variation coordinate and each feature setting, each entry led by "|". I'll factor that tail out into a public `Font::settingsKey()`. Then `cacheKey` becomes id, "@", size plus `settingsKey()`, and the specimen memo can append the same string after the PostScript name. One formatting routine serves both caches, so they cannot drift apart.

I could instead swap the PostScript name for the whole `Font::cacheKey`. I'd rather keep the memo key shaped as documented, PostScript name first, and only add what is missing. The header comment then changes to list the variation coordinates and feature settings, with the reason: every axis of a face shares one PostScript name.

For edge cases, a static face with no feature settings yields an empty settings key, so its memo keys stay as they are now. Feature values must count even when they turn a feature off: a setting of 0 and a setting of 1 for the same feature need different keys. The feature loop writes values, not just presence, so that should hold, but it is worth testing. The effective coordinates are what get keyed, which is probably right, since two requests that clamp or default to the same coordinates really do lay out the same.

In the test file, the old "features are not part of the key" block goes away. `boxFont` loses its features parameter, because nothing else in the file passes it. I'll add a data-driven test with two rows. The first uses SpecimenVarBox.ttf with wght at 100 and 900; "H" is 40 wide at weight 100 and 90 at 900 at 100 points, and a 400 width is chosen so that only the heavy weight wraps. The second uses Features-figures.ttf, with Number Spacing feature 6 set to 1 (proportional, 48 wide) and to 0 (tabular, 60 wide), and a 600 width. The columns need `Q_DECLARE_METATYPE` for `VariationSettings` and `FeatureSettings`, and `FontTag.h` for `FontTag::make('w','g','h','t')`.

The test pins down the order independence. First it measures each setting alone with a cleared cache, expecting 0 for the narrow one and something positive for the wide one. Then it checks that narrow still gives its own answer after wide was memoised. After a clear it measures narrow first and checks that wide still gives its own answer. Finally it expects a cache size of 2, so the two settings really occupy separate entries rather than one being recomputed each time.